The application keeps no record of downloaded recordings or of the changes made to them, such as a renamed channel or a changed start time. Each run should keep that history in the user's data folder, and the main window should offer it. A problem with the store, such as a damaged one, should be reported to the user once.

Right now RunApplication builds the document and the CMainFrame, places the window, starts the single-instance check, opens any files from the command line and shows the frame. Nothing records recordings or edits. I want one archive object for the whole run, constructed from the doc and codec with the frame as parent. I create it after PlaceWindow so it opens in the data folder as it stands after any move of the folders. I pass it to the frame with SetArchive so the recordings and ask-reason commands can query it and commits follow commands. The archive is a stack local that lives until app.exec() returns, so the raw pointer the frame holds stays valid for the run.

Problems found while opening, like a damaged store the user declines to set aside, should not interrupt start-up with a box before the window exists. So I queue a call to SayProblem through invokeMethod with a QueuedConnection after show(). It runs once the event loop starts and appears over the visible window. A test should check that the archive can be constructed with its own path and attached to the frame, and that the recordings dialogs and the reason prompt still work.